Every lock in the certificate context code is a bare `std::lock_guard` on some mutex, and nothing says what each one protects. Two mutexes look alike but guard different things: `live.mutex` guards the set of live contexts, and `obj->mutex` guards one context's properties. A reader has to trace each use to work out which rule applies. This is a comment-only change, with no change in behaviour. Each lock site should say plainly what it guards, so that later edits keep the locking rules straight. The store and folder code should follow the same convention.

In this file there are two kinds of lock. `NewContext`, `FindContext`, `Release` and `LiveContextsOf` each take `live.mutex` from `Live()` while they insert into, look up, erase from or count `live.set`. `PropertiesOf` and `CertSetCertificateContextProperty` take `obj->mutex` while they read or change `obj->props`. Every site is written the same way, `std::lock_guard lock(...)`, so the code never says what each mutex guards. In `Release`, the lock on the live set is held only in an inner block, and `obj->props` is then read with no lock. Someone tidying the code could easily blur the two.

I plan to put a short trailing comment on each guard: "guards the set of live contexts" for `live.mutex` and "guards the context's properties" for `obj->mutex`. I will keep the same wording at every site so a search turns up all the users of a given mutex. I am not pulling the locking into helper functions or annotated wrapper types. That would be tidier, but it changes the code shape and risks changing how long locks are held. A comment cannot change behaviour.

The same convention goes into the other files that change with this one. In the store class, `m_mutex` is marked as guarding the entries and the store's writes. The store table's mutex is marked as guarding the table of open stores. For the folder code, each `FolderLock` gets a note that it guards the folder's files against other writers, including other processes. The folder wording varies a little from site to site, which I can live with. Any remaining locks elsewhere in the project still need a look so that the convention stays complete.

Only comments change, so there is no new behaviour to test. The existing tests should pass unchanged, and a build confirms that the comments are well-formed. The useful check is a review that each comment names what its mutex actually protects at that site.